The Jukebox's play state is a public member, so any code can flip playing or paused. Playback should own that state and expose it read-only. The tests that set up "a song is playing" or reset play need another route that doesn't reopen the field to everyone.

Across the test suite, including this window test of the green play mark, tests write jb.play.playing, jb.play.paused, or reset jb.play = {} to stage a state of play without actually playing a song. Reads can move to jb.play(), a read-only accessor. Writes need a test-only path into the playback object's private state. I'd rather not add a public setter on Jukebox or Playback, because that would undo the encapsulation.

So the fake core gets a friend-style access struct in the tovela namespace, which means splitting the nested namespace. FakeCore also gets a playState() helper that returns the playback's PlayState by reference. That keeps assignments like playState().playing = true and playState() = {} working unchanged. This window test inherits from the fake core, presumably, so it calls playState() directly. The benchmark uses core.playState(). The test should still pin down that the mark appears on row 1 when playing, stays while paused, shows in the title view, and clears after the reset.